The aoba-search application windows currently show the generic default icon in the title bar, taskbar and window switcher. They should show the app's own icon, taken from the desktop icon theme when it is installed there. When it is not, a bundled copy should be used, so the app is recognisable wherever it runs.

Right now main sets the application name and the desktop file name to "aoba-search", registers font substitutes and sets the default font. It never sets a window icon, so every top-level window falls back to Qt's generic one. On Wayland the compositor can probably match the desktop file name to an icon. But X11, uninstalled builds and other platforms get nothing.

I'll set an application-wide icon once with QApplication::setWindowIcon, before any window is built, so every window inherits it. Setting it per window in main_window would miss dialogs. I'll call QIcon::fromTheme with the name "aoba-search" so an installed theme icon wins. Its fallback is a QIcon made from resource PNGs at 16, 32, 48, 128 and 256 pixels, so scaling looks clean. Those files have to exist under :/icons/NxN/ and be listed in the resource file and build. A test should check that QApplication::windowIcon() is not null even when no theme icon is present.